Storing a file that another process is writing to can store bytes the file never held all at once. When the two reads of a source disagree, the store keeps whatever a later read happened to see, or copies the source to its end one more time and stores that copy unchecked. A read that meets a cut, a growth or a sparse extension can produce a mix of versions. Every stored blob should be content the source held whole, confirmed by a matching read. Small sources should not be read twice. A source that never settles should fail clearly, without leaving temporary files behind.

Today put_source reads a source twice in pieces. The first read gets the digest and size, the second compresses that many bytes while hashing them. When the second read's digest differs, write_blob's feed returns that other digest, and write_blob renames the temporary file into the place of what was actually written, skipping the rename if a file is already there. If the source ended sooner, or changed and has more bytes past the first size, put_copy reads it once more to its end into a nameless temporary file and stores that.

None of these later reads is checked against anything. A second read that differs at the same size may have caught a write halfway, and so may the final copy. That read also runs until read_at returns 0, so a file that keeps growing, or one extended without being written, makes it read zeros past the size the file had when the read began. The claim that we store "a content the source held whole" is only true when the first two reads agree.

I want every read bounded by the size the source reports as it begins (size_now). hash_source takes that size and stops there, and read_into_memory fails when it comes up short. A content counts as settled only when two consecutive reads find the same digest and size. The first two reads keep their present roles, which already settles a quiet source and one that is only appended to. After any other outcome, put_settled reads into a scratch temporary file beside the blob's place until a read matches the one before it. put_scratch then compresses the first `copied.size` bytes of that scratch copy. After six settling reads without agreement, put_from throws SourceUnsettled and leaves no temporary file behind.

One alternative is to keep write_blob's rename-by-other-digest path and simply add more reads. But once content has to be confirmed before it is compressed, a blob is only ever written under a digest already known. So write_blob shrinks to a bool feed that says whether the bytes matched `digest`, and on false it removes the temp file and stores nothing. The `placed` and re-created directory logic goes away, and the directory syncs use `loc` and `temp.made_dir` directly. Sources below kPieceSize, 1 MiB, are read once into memory rather than twice, because a second read would cost more than the copy. If that single read finds the source cut, it is read once more.

Edge cases to keep in mind: a cut during any read, where bytes end before the fstat size; growth after fstat, which the bound now ignores; sparse growth that reads as zeros; and a source that alternates between versions and never settles. The header comments for put_from, put_settled, put_scratch and write_blob need rewriting to describe the new behaviour. Every BlobSource needs size_now, including the test sources. Other callers of hash_source and of write_blob's old optional return probably need a look as well.

For tests, ChangingSource should script what each read sees through size_now, with whole, cut and growing variants, and count the bytes it reads. Tests should pin down:
- the stored digest is always one that two consecutive reads agreed on;
- a small source is read exactly once when undisturbed;
- an appended-to source stores its first content;
- sparse growth never enters the blob;
- an unsettled source throws after six settling reads, with no temporary files left behind.

TakenTemporaryNamesAreSkipped needs content of 1 MiB so that the source is still read twice and the temporary names are observable during the second read.